Whether an error code counts as retryable is decided by a catch-all default in code_is_retryable. When someone adds a new ErrorCode, it quietly becomes retryable and no one has to decide. Every new code should need an explicit choice, enforced at build time.

Right now code_is_retryable lists the non-retryable codes, such as ConfigInvalid and ForbiddenOrigin, and returns false for them. Everything else falls to a default that returns true. A code added to the enum later is therefore retryable without anyone deciding it should be. The default also keeps the compiler from warning about unhandled enumerators. I'll drop the default and list every retryable code by name: InternalError, AttachmentSizeMismatch, StagingFailed, RequestMissing, CapacityExceeded, LockTimeout, CleanupFailed, ConfigMissing, AppLaunchFailed and HeartbeatFailed. With all enumerators covered, a missing one triggers a switch warning, which probably fails the build if warnings are errors; I still need to check that in the build flags. After the switch I need a return for out-of-range enum values, and I'll keep it at true with a comment, so behaviour for known codes stays the same.

The tests only read retryable through the error's accessor, which now appears to be a call. They should check, for each code, that retryable matches the intended table. The cleanup test already expects only CleanupFailed to be retryable among the errors it checks.